SplitAtSemicolon currently takes two output buffers, one for the text before the first unescaped semicolon and one for the text after it. The part after the separator is already available in the caller's own text, right behind the NUL that replaces the semicolon. So the second buffer is redundant. Callers such as GetName pass an empty one and ignore it, and the "after" part is still copied whole or not at all. The split should fill only the "before" part, and the remainder should be read where it already sits. The unit tests and the fuzz harness should keep checking both parts.

Right now SplitAtSemicolon(text, before, after) finds the separator, writes a NUL in its place inside text, copies the leading part into before, and copies the trailing part into after. Each copy happens whole when it fits its buffer and otherwise leaves that buffer empty. SplitOutcome carries both beforeLength and afterLength. GetName already passes {} for the after buffer and only uses directory. The table test and the fuzz harness carry a second 32- or 64-byte buffer only to compare it against what is also sitting in text.

The simplest fix is to drop the after parameter and let callers read the remainder at text + beforeLength + 1 when found is true. I considered keeping the parameter and making it optional, but GetName already shows that callers don't want it. Keeping it also keeps a second fits-or-empty rule alive that must be tested for no benefit. afterLength goes too, because the fuzzer no longer computes or checks it. That removal needs a look in the header and in any other callers I haven't reviewed. Those callers should be able to switch to strlen on the in-place remainder.

For the edge cases, when there is no separator the text is unchanged and before comes out empty. The harness keeps Check(before[0] == '\0') for that case. The fits-or-empty rule for before stays the same. The fuzzer already checks every byte of text against the model, with only the separator turned into NUL. That byte check already covers the remainder staying in place behind the NUL, so the old memcmp of after can simply go.

The tests need to pin this down. In the table test, the after column now means the string following the caller's NUL, checked only when found. The old too-small-buffer test used an 8-byte before for "abcdefgh" and a 4-byte after for "ijk". I'll rework it into a pair of calls. One goes into a 9-byte buffer, exactly enough, and must succeed. The other goes into an 8-byte buffer on a copy of the text and must leave it empty, while still reporting beforeLength 8, truncating the copy to "abcdefgh" and leaving "ijk" at copy + 9. The empty-output test just drops its second {}.